The code repeats the same two-line idiom in several places: a FloatEnvironment scope that is opened only for float64 tables and skipped for integer ones. It is used in lookup error reporting, in table preparation, and in the batched query paths. Each copy can drift from the others. I want one shared way to say "run under the float path's environment for this F", so every site behaves the same by construction.

Right now raise_lookup and prepare each declare a std::optional<FloatEnvironment> and emplace it under if constexpr when F is double. Two answer-key lambdas in another file do the same. The reason is real: a caller's DAZ would make subnormals compare equal or print as zero. But the mechanism is copied inline, so the rule "double gets the environment, integers get none" lives in four places. I put it in one small template next to FloatEnvironment, FloatPathScope<F>. It owns the optional and emplaces it in its constructor only for double. Destruction restores the saved state as before, so each site becomes a single declaration with the same scope lifetime.

I prefer this over a helper function returning the optional. A named RAII type keeps each call site one line and cannot be discarded by accident. The header needs <optional> and <type_traits>. Behaviour should not change. A test should still check that subnormal samples are distinct and increasing under a caller's DAZ. It should also check that integer tables touch no floating-point state.